If the operator closes the Registration window while a match request is still waiting to be read, the request is silently lost. The reply arrives later, nothing reads it, and no match loads. The operator should be told immediately that the request was abandoned and that no match was loaded.

The reply to a match request is picked up by this dialog's own timer, TIMER_OVR_MATCH_LOAD, which ends in ReadOvrMatchReply. For the JSON API path that read happens some time after the list has already arrived; the test speaks of 2000 ms. If the window closes first, its timer goes with it. The reply is left unread and the operator gets no message. I'll override closeEvent on CTK_RegDlg. If KillTimer reports that the timer was still pending, I clear m_strApiReply so a stale reply can't be picked up later. I also log it and show a notice box on g_hMainWnd, since the dialog itself is going away. Then I pass the event on to QDialog::closeEvent.

Tying this to whether KillTimer succeeds means a window closed after its reply was already read stays quiet. The header needs the override declared, and the file needs QCloseEvent included. The tests should cover the OVR path and the WT path. For each, they should check the exact notice text and check that szContestNo stays "old"; for the OVR path, they should also check that a normal read followed by a close shows no extra box.